The tests that compare the processor against its expected-values oracle each read and split the oracle file by hand, then skip every row whose first column is not the kind they want. The parameter layout test has no count check, so a missing or empty oracle, or one missing some parameters, still lets it pass. Other oracle-driven tests, such as the resource-hash test, parse their files differently again. I want these tests to share one way of asking an oracle for its rows of a given kind. The layout test should fail unless every parameter has an expected row.

Right now this file keeps its own path constant for the processor oracle and calls readOracle on it in two tests. readOracle, in the shared test header, opens the file with an ifstream and splits each line on tabs. It does nothing special if the file fails to open, so it simply returns no rows. Each test then filters on row[0] being "text", "float" or "choice" and reads its fields at hard-coded offsets after that tag. The text-rule test is guarded by EXPECT_GT (checked, 50). The layout test has no guard at all: with no matching rows the loop does nothing and the test passes. Nothing checks that the oracle covers all 25 parameters.

The header is going to hold a single shared reader for the processor oracle. It returns rows already grouped by their leading tag, with the tag removed, and uses the tab separator because the texts and the saved state contain spaces. It lives behind one static instance, so the file is parsed once rather than in every test. The resource-hash test and the default-state helper move onto the same reader. That way, filtering by kind and splitting fields happen in one place and not in three slightly different versions. Whether the reader reports a missing file by itself still needs a look. The tests should not depend on that anyway, so they need their own count checks.

In this file the tag column goes away, so every field index moves down by one. In the text test the name is row[0], the value row[1] and the expected text row[2]. In the layout rows the index, ID and name are row[0] to row[2], and the kind-specific fields follow from row[3]. I have to shift these carefully. An off-by-one here would compare skews against intervals and could still partly match.

Now that floats and choices arrive as two separate lists, I split the single loop with its if/else into two loops. The checks shared by both kinds are the ID, the name, the version hint, the empty label, automatable and not meta. I pull those into a local lambda. It cannot use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. So the lambda returns nullptr when the cast to RangedAudioParameter fails. Each loop then does its own dynamic_cast to AudioParameterFloat or AudioParameterChoice, and a dynamic_cast of nullptr is nullptr. One ASSERT_NE on that result therefore catches both a parameter of the wrong kind and a failed base cast. SCOPED_TRACE on the ID stays, now at row[1]. I also switch the C-style cast in the skew comparison to static_cast while I am there.

The important new check is EXPECT_EQ (floats.size() + choices.size(), params.size()). It makes the layout test fail when the oracle is missing, truncated or out of step with the processor's parameter list, instead of passing on an empty loop. The existing ASSERT_EQ on 25 parameters stays as it is. I keep the text test's "more than 50" floor unchanged.

The behaviour to pin down is unchanged apart from the new coverage check. That means the exact range start, end and interval, and the skew compared bit for bit. It also means the default read back through the normalised form and the current value's text, and the choice index with its joined choice list. For each test I check that an emptied oracle would now make it fail.